The command-line `report` command writes its summary the wrong way. It produces the raw report in Windows-1252, the encoding the session stores. The program's own saved report is already UTF-8, and its HTML declares a UTF-8 charset. Accented names such as "Café Zürich" then appear as mojibake in Linux editors and browsers. The HTML output also lacks the charset declaration. The tool should produce the same bytes the program saves: UTF-8 for text, and HTML with the UTF-8 meta line first. This should hold whether the output goes to a file or to standard output.

Today ReportCommand picks ResultsJson for `--json` and otherwise uses BuildSummaryReport directly. BuildSummaryReport returns the report in the session's Windows-1252 encoding. The conversion to UTF-8 lives only inside WriteSummaryReport. That function wraps HTML with Utf8HtmlPage and passes everything else through Utf8FromWindows1252 before calling ReplaceFileBytes. The CLI writes through its own WriteOutput, so it skips that conversion. That is why `-o` and stdout both get 1252 bytes.

I could make the CLI call WriteSummaryReport. But that takes a path, and stdout has none. I could also copy the conversion into the command, but then the two paths drift apart. Instead I'll split the byte-producing part out as SummaryReportFileBytes(program, format). WriteSummaryReport becomes a thin wrapper around it, and ReportCommand calls it in place of BuildSummaryReport. The JSON branch stays as it is.

The existing test that checks r.htm begins with `<html><body>\r\n<H2>` has to change. It should now expect the `<meta charset="utf-8">\r\n` line in front. I also want a new test with a session whose profile holds 1252 bytes: a URL with é and a name "Café Zürich". The session file gets a UTF-8 name, to cover non-ASCII paths too. For both `--text` and `--html` to stdout, the test should check the expected opening ("=== Web Page" or the meta line then `<html>`). It should also check that the UTF-8 form of the name appears, and that no raw 0xE9 after "Caf" remains.